In Form6, activating an entry in List1 does nothing. A double-click or Enter on an entry should do the same as Command2. This lets keyboard and screen-reader users act on a listed entry directly, without moving focus to the button first.

Right now the Form6 constructor hides List2 from the screen reader and connects Command1 and Command2 to their click handlers. Nothing listens to List1. An activated entry, whether by double-click or by Enter, is ignored, so the only way to act on it is to find and press Command2. Other forms in this round are also being made to respond to the list and the keyboard. Form2 marks and fetches on double-click, and Form1 searches on Enter.

I will reuse the shared list helper from shell/ListHelpers.h and register Command2_Click through runOnActivation on List1. I could wire itemDoubleClicked and a key handler by hand, as Form2 and Form1 do, but that scatters the Enter and double-click logic across forms. I still need to check what runOnActivation does when no entry is selected, and whether Command2_Click already copes with an empty selection. A test should pin down that double-clicking an entry and pressing Enter on List1 both behave exactly like clicking Command2.